When Michaelis-Menten data are fitted with the product-inhibition models, Kp should run off to infinity (no inhibition) and be reported as undetermined above, while Km stays determined. Today a parameter reaching its upper cap cannot be told apart from a search held short of the optimum. The two cases need separate handling so the reports and model ranking come out right.

LeastSquaresProblem gives each row's residual and slopes through evaluate. It also holds the list of parameters: Km and Vm as logarithms, then one of the baseline, Kp as a logarithm, or kinact. Nothing in it says what a parameter's upper cap means. Km and Kp can both be driven to a cap, but the meaning differs. For Kp the cap is the model's own limit. The Kp = infinity case reduces to plain Michaelis-Menten, and no other parameter has to compensate for it. For Km the cap is first-order behaviour, where the search is cut short and the other parameters do compensate. The solver and the reporting probably treat both caps alike, so a fit of models 5 or 6 to Michaelis-Menten data gets flagged wrongly.

I'll add a per-parameter flag, limit_at_cap, to the problem instead of special-casing models by number inside the solver. It should have one entry per parameter. Whoever builds the problem for models 5 and 6 will need to set it for Kp, and the code that checks caps has to read it; both still need a look. The mechanism test should pin three things. With Michaelis-Menten data, Kp is undetermined with profile_high at HUGE_VAL, and Km and Vm are determined. For models 7 and 8, profile_low of kinact reaches 0.